When the radio sits on a frequency where the band plan has a note (for example "10.106: QRP CW Calling" above the 30 m row), the tags of nearby spotted stations can be drawn over that note and hide it. Decode tags can cover it the same way. The note tells the operator what the plan says about where they are now, and that matters more than where a tag goes. Tags for spots and decodes should move beside any band-plan note on show and never cover it. The pointer and the readout must stay clear as they do today.

Today placeSpots builds a keep-out list in twips before it hands the spot inputs to layoutSpotTags. The list holds a narrow strip around the pointer, if the pointer is visible, and the geometry of Text1, lblMode and Label59 converted from pixels using Frame1's scale. showDecodes builds the same list line for line, then adds the boxes of the spot tags so that decodes avoid them too. Neither list has anything about the band-plan notes held in m_dial.handles.notes, so the layout is free to put a tag over a visible note.

The notes need to join the list. That has to happen in both places, and since the two copies are already identical, I'll pull them into one const member, tagKeepOut(), and have both callers use it. showDecodes keeps its extra step of adding the spot tag boxes to the list it gets back, so it takes a non-const copy. placeSpots also uses the pointer's x1 for m_spotsPointerX. That part stays in placeSpots and reads the element directly, because the helper should only return rectangles. For each note handle I'll look up its element and, if it is visible, add its left/top/width/height box. Hidden notes must not block any space, or tags would move away from empty dial for no reason. The header comment should say what is kept clear and that the units are twips, because the widget boxes get converted and the dial elements are already in twips.

One thing to watch is that a note box could cover a lot of the row. The layout then has less room, and it may push more tags out. That seems acceptable, but it is the layout's job to cope with it, and this change does not alter that job.

For the test, I'll tune a station to 10.106 MHz CW on the us:general plan with a few CW spots around it, including some close to the note, such as 10105.0 and 10108.0. I'll collect the live, visible Label elements from the form's dial, check that at least one exists and that there are some tags, and then assert that no tag box intersects any note box. A failure should name the tag that covers a note.